The long-line benchmark only measures stepping onto and off the 2 MB line. It does not show what scrolling costs while that line stays in view, and there is no way to see what the editor actually draws. Both are needed to confirm that hiding the end of very long lines keeps the view fast and renders correctly.

The benchmark builds the editor frame and loads a script with one huge string-literal line. It then moves the execution point across lines, repainting and processing events each time, and prints the milliseconds per step. Styling now gives the part of a long line past LongLineShownLimit a hidden style. Scrolling is a separate path from stepping: a new first line means a repaint while the long line is still shown. So I time SetTopLine alternating between 1 and 0 a few times, each followed by repaint and processEvents. A timing regression on that path then shows up in the printed figures. SetTopLine probably takes a zero-based line, which is why the output prints top + 1.

Numbers alone don't show whether the cut style really hides the tail. The adapter defers hiding the style to a zero-delay timer after the paint, so a paint that comes too early could still draw the whole line. I add an optional "--grab FILE.png" argument that saves frame.grab() at the end for visual checking. It is read from app.arguments() and used only when a file name follows it. Without it the benchmark saves no image. The header comment documents the option.